Undoing a change to the heat start list today restores only the grid's rows. Substitute marks that were set or cleared along with that change stay as they are, so the list and its substitutes drift apart. Undo and redo should restore both together.

StartListHistory is built on a TSortGrid alone. Its steps hold StartListSnapshot values of that grid, and it uses a setRestoring flag to mute its own change tracking while a step is applied. The substitute marks live on the Competition, not in the grid, so the snapshot never records them. Giving the history the whole Competition fixes that. TFormMain then hands HistoryCommands the competition instead of heatStartList(). That still needs to be passed through HistoryCommands, and StartListSnapshot needs room for the marks.

I keep the grid-only constructor for existing callers. Both public constructors go through a private one that takes the grid and a nullable Competition pointer, so a missing competition simply means marks are not captured. Reading and applying a snapshot get their own snapshot() and restore() helpers. restore() replaces the one-line setRestoring, so the muting and the marks stay in one place. A test should change rows and marks in one step, undo, and see both come back, then redo.